When activation is refused or fails, PrivateStore just writes a ready-made text into the notice. Nothing says which kind of refusal it was, so the UI and tests can only compare display strings. The same goes for sending and receiving. Activation refusals and failures should go through the same typed, categorised path as the rest of the store's errors. That way callers can tell a missing enrolment code from a missing issuer key or a thrown failure.

Today activate() calls setNotice(storeText::enterEnrolmentCode()) when the trimmed code fails ActivationClient::validCode. It calls setNotice(storeText::enterIssuerKey()) when the issuer key is rejected. When constructing the probe ActivationClient throws, it calls setNotice(description(std::current_exception())). enrol() does the same in its catch path, after restoring the typed code if the field is empty. The notice is therefore only a string. The old free message(PrivateStoreError) function covered just peerChanged and invalidAttestation, so validation refusals never had an error value at all.

I am moving the store onto two entry points. refuse(PrivateStoreError) handles input refusals, so I need new enum values missingEnrolmentCode and missingIssuerKey. showFailure(exception_ptr) handles caught exceptions. The send, queue, receive and commit paths in the sibling files switch the same way, so activation must not stay the odd one out. In enrol, the order stays the same: the code is put back, the failure is shown, then setBusy(false). A test should feed an invalid code and then an invalid issuer key, and check that each produces the expected error value rather than text. It should also check that a thrown activation failure still reaches the notice through showFailure.